Some programs write PCX files whose run-length runs carry on from one scan line into the next. The format allows this. Today such pictures come out wrong: every pixel after the first crossing run is shifted. These files should decode to the same picture as one written line by line, for one-bit, four-plane, eight-bit and 24-bit pictures alike. Files in the wild use this encoding, so they should load correctly rather than as garbled images.

Before loading, `pcxDataComplete` walks the run-length data and only counts the decoded bytes against `pcxScanLineBytes(h) * h.height`, so a truncated file gets refused. After that, supported layouts whose lines cover the width go to FreeImage. FreeImage decodes each scan line on its own and drops whatever is left of a run that spills into the next line, which shifts every later pixel. Our own `decodePcx` probably treats the data as one continuous stream, so the simplest fix is to route such files to it. I don't want to patch FreeImage or drop it altogether. The completeness pass already visits every run, so I'll extend it into `surveyPcxRuns`, which returns both whether the data is complete and whether any run crosses a line end. A run counts as crossing when `decoded % lineBytes + count > lineBytes`. I skip the last line, because overshoot there carries no pixels of a later line. I also guard against `lineBytes` being zero. The caller in `decodeCheckedPcx` then sends crossing files to `decodePcx`, and the comment there needs updating.

For the test, the encoder helper gets a `runsAcrossLines` option that encodes every plane line as a single stream. I'll build pictures with solid stretches so that long runs are bound to span line ends. The test first asserts that the crossing encoding is shorter, which proves a run really crossed. Then it checks that both encodings give identical RGB for each kind. For the non-one-bit kinds it also compares against netpbm, since netpbm colours one-bit pictures from the header rather than the adapter colours.